The xfile loader's public names don't follow one style. Its functions are lower-case snake_case (xfile_load, xfile_read_header, xfile_format_name). Its model, header and format types, and the test-support helpers built on them, still use CamelCase. Tests and callers end up mixing the two styles on the same line, so the module reads as though two conventions are in play. The types and test helpers should follow the snake_case style the functions already use. Loading behaviour, the binary writer's output and every test's meaning must stay exactly as they are.

This file is the shared test support for the .x loader. load_x wraps xfile_load and collects ok, model and error into a small result struct. The binary writer starts from a 16-byte header and decides whether float lists are written as doubles by comparing header bytes 12 to 15 with "0064". From there it emits tokens: 1 for a name, 2 for a string, 3 for an integer, 5 for a GUID, 6 for integer lists and 7 for float lists. sample_binary_file builds a mesh with the writer. model_is_consistent checks that optional streams such as normals match the position count. All of that logic is fine. The only problem is naming: these helpers and the library types they mention are CamelCase, while the library functions they call are snake_case.

The library is moving its model, header and format types to snake_case, so xfile_model replaces XFileModel. Once that happens, this file no longer compiles until it uses the new model type name in model_is_consistent. It would be strange to rename the library types but leave the helpers sitting next to them as XLoadResult and XBinaryWriter. So I rename those two to xfile_load_result and xfile_binary_writer. That keeps the xfile_ prefix the functions already carry, which scopes the names without adding a namespace.

I also considered two other routes. One is a type alias under the old names. That keeps both spellings alive, which is exactly what I want to end. The other is a namespace with shorter names. That would change how every test refers to these helpers and go beyond a rename. A direct rename is mechanical and easy to review. Every out-of-line member definition changes its qualifier, including the constructor, put16, put32, token, name, string, integer, guid, integers, floats and raw. Each return type changes with it, and the bodies stay exactly as they are.

Other files have to change in step. The helper header needs the renamed struct and class, including the inline open() and close() and the default header argument. The loader tests and the hostile-input tests need their locals, load_body and the writer instances renamed. The header test uses the library's renamed header and format types. I'll rename that file's kTriangle constant to triangle_body so it drops the k-prefix style too. The gtest suite for the header tests can take the name xfile_header. TEST generates its own class name from the suite and test names, so that should not clash with the type. XFileText and XFileHostile are suite labels rather than types, and I'll leave them alone. Beyond these, every other user of XFileModel, XFileHeader or XFileFormat still needs a search, because a missed one is a compile error.

The main edge case is an accidental change in behaviour hidden inside the rename. The "0064" check, the default "xof 0303bin 0032" header, the string terminator default of 20, and the open and close token codes 10 and 11 all have to stay exactly as they are. If they don't, the binary tests would be checking different byte streams.

No new test is needed. The existing suite is what should pin this down: the header parsing tests, the lax text tests, the sample round-trips, and the truncation and corruption sweeps that call model_is_consistent. They should build and pass unchanged under the new names. That shows the rename touched only identifiers.